The gain processor tests, like the wider suite, overlap: one test checks unity-gain pass-through and zero-gain silence even though other tests already exercise the settled gain after a change. The suite should be trimmed to cases that each pin down something distinct, so it stays lean and easy to maintain.

Right now UnitGainLeavesSamplesBitExactAndZeroGainSilences sets a target of 1.0, prepares at 48000 Hz, and asserts that a noise block comes out sample-for-sample identical. It then sets the target to 0.0, runs one block for the ramp, and expects the next block's magnitude to be exactly zero. RampsAcrossOneBlockAfterAChangeThenHoldsTheNewFactor already covers the ramp lasting one block and the factor being held afterwards. Unity and zero are just two values of that held factor, so I am deleting this test rather than folding its cases into the ramp test.

One risk needs care. If the processor takes a special path at unity gain, the exact equality check is the only thing guarding bit-exactness. So I still need to confirm that the ramp test compares held samples tightly enough, or that bit-exact pass-through is not a promised behaviour. EmptyOrClearedBlockStillMovesToTheTarget stays as it is.